Ripping a line spreads the same decisions across several places. The settings and field list are re-read inside the ripper, and plain mode and template mode each work out for themselves which fields are needed and how far to cut a line. Any other way of producing result lines has to make those decisions again. Cutting also costs more than it should: a template that names a very large field number should need only a slot or two. Instead, this should be worked out once per settings change and shared by every rip path, without changing any result line.

Today LineRipper::configure takes the Settings and a FieldList and copies what it needs into its own members: split_, join_, smart_, checkBlank_, a pointer to the field list, the parsed template segments, simpleTemplate_, and maxField_, the number it cuts lines up to. Ripping then forks into ripPlain or ripTemplate, with ripTemplateStepwise for templates whose brackets could form new placeholders, and tooLongAt to take back what a plain rip appended. The per-line limit lives in limit_. The FieldCutter comes from its own header and is given only a split string, so the only thing it knows about which fields matter is a count.

The trouble is that "which bytes make up the result line" is derived inside the ripper, and two shapes of logic encode it. A faster path that copies lines directly would have to repeat the template parsing, the field-list walk, the placeholder handling for missing fields and the skip rule, and then stay in step with them. The cutter probably reserves room for every field up to the highest one named. That is the wrong cost when a template says [999999999].

So I want one immutable plan, RipPlan, built from Settings and FieldList. It holds steps (a literal, then a slot, or a missing field's placeholder, with a toEnd flag for an open-ended range), the closing text, the skip rule, and the ascending, de-duplicated list of wanted field numbers. Settings, TemplatePart, parseTemplate and fieldListFor move next to it, and this header includes ripplan.h instead of fieldlist.h. The ripper then just holds a plan pointer, and configure(plan) becomes trivial. ripStepwise gets an explicit limit instead of a limit_ member. I prefer this to keeping configure(Settings) and teaching the ripper a third mode, because the plan is what the copier and the ripper must agree on, and I can compare plans or rebuild them only when Settings actually change. Settings gains operator== for that.

FieldCutter moves here and cuts against a plan. It walks separators left to right. It fills a slot only when the current field number matches the next wanted entry, and stops as soon as all are filled. When it stops early, reachedEnd is false. If every separator is consumed, the tail from the last separator to the line's end becomes the last field, and it fills a slot only if that field is wanted. The count of fields is reported too. The slot vector only grows, so cutting allocates nothing once warm. When SeparatorBits mark the plan's one-byte split, the walk uses them instead of rescanning the bytes. Edge cases to keep right: an empty split string makes the whole line one field; an empty wanted list returns at once; field numbers below 1 map to kNoField and match nothing. cutFields, which takes a max count, should end its last field at that field's separator, not at the end of the line.

Elsewhere, callers that built a LineRipper with configure(settings, fields) must build a RipPlan and keep it alive across rips. Anything that included fieldcutter.h needs a look. Settings loses hideList, so whatever read it, likely the window, has to get that flag some other way. The rip contract also tightens: on std::bad_alloc, `out` must be left as it was.

Tests should pin identical output between old and new behaviour for plain lists, open ranges, templates with missing fields and stray brackets, and the skip rule. They should also cover a template naming a huge field that cuts into few slots, early stop with reachedEnd false, the tail field, the empty-split case, and the tooLong bound at LineRipper::kMaxResultBytes.